Several alarm tests repeat the same setup by hand. Each one spells out an alarm command line that records every run's arguments to a file, then unticks the notifications and sound menu items so that only the alarm program is observed. The copies make the tests long and easy to let drift apart, and a third test repeats only the muting part. I want that shared setup written once and used by every test that needs it, with each test keeping its current behaviour. I also want the comment on the live-return test to describe only what that test actually checks.

Today, `reloadedLimitsRecomputeSilently` and `aLiveReturnIsToldOnceItHeldOnTheClock` each build a `conf` string inline. The string is "ALARM_COMMAND=", then `VORNEL_RECORD_ARGUMENTS_PATH`, a space, the calls file path and a newline. Both pass it to `TestWindow` together with `true` and `kLimits`. After that, both tests and `anEscalationNeedsItsOwnAcknowledgement` set `MnuAlarmNotifications` and `MnuAlarmSound` to unchecked on `form.Alarms()`. The reason is the same each time: these tests watch the recording alarm program or the watch state, and a notification or beep would only get in the way. Because of the repetition, a change to the command format or to the set of things to silence has to be made in every copy.

I'll add two small free functions next to the file's other helpers, such as `OpenAlarms` and `Later`. `RecordingAlarmConf(file)` takes the `QString` the tests already hold and returns the conf text as a `std::string`, converting the path with `toStdString()` exactly as the inline code does. That keeps the resulting string identical to what the tests build now. `Quiet(form)` unticks the two menu items. Putting both steps into a single "recording window" helper would be awkward, because `anEscalationNeedsItsOwnAcknowledgement` builds its window with an empty conf and only needs the muting. Two separate helpers fit all three call sites as they are.

Since the order of calls inside each test stays the same, the window is still built first and muted afterwards. Anything that might fire between construction and `Quiet` is therefore no different from now. The tests still wait on `Lines(file)` counts in the same way. Because the conf text is byte-for-byte the same, the recording program should receive the same arguments as before. The path still goes in unquoted, just as it does now. If that is fragile for temp folders containing spaces, it stays that way and is a separate question.

The comment above the live-return test also says that flickering back out within the gap counts as the same alarm, still unconfirmed. That part of the test body isn't something I'm changing, and the claim probably goes beyond what the test asserts. I'll cut the sentence so the comment only describes the return being counted as "returning" until the gap has passed on the clock. If that flicker behaviour deserves coverage, it should get its own test rather than live on in a comment.

There is no production change here, so the check is simply that all three tests pass exactly as they did before. In particular, the recorded call counts in the two recording tests should stay the same, which shows the helper-built conf still drives the recording program. It is also worth grepping the file for any other test that builds the same conf string or unticks the same two items, so it can use the helpers too.